Exporting a grid to a spreadsheet writes a new .xlsx workbook and asks the desktop to open it. Right now a failure to open it goes unreported. The desktop hand-off only says whether the request was passed on. It does not say whether a program really opened the workbook. If no spreadsheet program is set up for the type, or the program fails, the user sees nothing and has no idea where the file went. Those failures should show the caller's message along with the path the workbook was saved to. All export failure messages should use an error icon, not a warning icon.

Today openWithDesktop hands the file URL to QDesktopServices::openUrl and returns its answer. ExportToSpreadsheet shows the caller's text plus "The workbook was saved as …" only when that answer is false. The trouble is that openUrl returns true as soon as it has passed the request on. When no handler exists for the workbook's type, or the handler exits with an error, the user gets no message at all. Both messages also use MB_ICONWARNING, which is wrong for a failed export.

I plan to run xdg-open myself through a QProcess parented to the application instance. xdg-open waits for the program it starts and exits non-zero when it finds nothing or when that program fails, so its exit status says whether the workbook was opened. Waiting on it in a blocking way would freeze the UI while the spreadsheet is open. So the opener returns true as soon as it has called start() on the process, and reports a failure through a callback from the event loop. That callback fires on finished() with a non-normal exit or a non-zero code, and on errorOccurred with FailedToStart. Other errors are ignored, because a crash also ends in finished() and would otherwise be reported twice. Standard input, output and error all go to the null device, so a spreadsheet program that outlives us never writes into a closed pipe. The process deletes itself with deleteLater once it has finished or failed to start.

The SpreadsheetOpener signature gains a failedLater parameter, and the header and the test recorder need to follow it. ExportToSpreadsheet builds a single notOpened lambda, used both for an immediate false and as the later callback, so both show the same text. Its return value now means "written and opener started". The tests should check several things: the error icon in all three paths, and a single message with the path when the callback fires after a true return. With a sandboxed desktop they should also check that xdg-open is reported when no handler exists, when the handler fails, and when xdg-open is missing from PATH, and that a successful open shows nothing.